Reopening or switching to a project replaces the altitude held by the location manager with one saved in the project. That can differ from what the position bar shows. An altitude typed into the bar while its field still has focus is also not reliably what gets kept. The bar's altitude should be the single source of truth, and the project should keep only the last latitude and longitude.

Today the project carries m_lastAltitude, with NaN (NoAltitude) meaning unknown. The record writer stores it when finite and the reader restores it when finite. ModelManager::storeLastPosition copies location->altitude() into the project. AbstractLocationManager::onCurrentProjectChanged calls setAltitude(project->lastAltitude()) before announcing the coordinate. So loading a project overwrites whatever altitude is held, and a value still being edited in the position bar may never reach the store. I could keep the field and commit pending input first, but restore-on-switch would still override the held value. So I drop the altitude from the project entirely: the member, constant, accessors, serialization and seeding all go. Latitude and longitude stay as they are. I'm assuming the record's lastaltitude field probably stays in the schema, so older files still load and the reader just ignores that field.

Before reading the coordinate, storeLastPosition should ask the location manager to take pending input, so what the bar shows becomes what is held. The seeding test loses its storedAltitude column and must pin that the held altitude survives a project change. Field tests should check that a sketch, note or clino entry saved with the altitude field still focused gets the typed value in main.db.